Reading a picture always hands back a frame that owns a freshly allocated pixel buffer. A caller that already has memory for the pixels has to copy them afterwards. Picture reading, and the conversion of a QImage to the frame layout, should be able to write straight into storage the caller supplies.

Today argbFromImage converts the QImage to Format_ARGB32, sizes an ArgbFrame's vector and fills its rows. readPicture tries three readers in turn and returns whichever frame it gets: decodePng, then decodeJpeg, which returns std::optional, then Qt's loader. All three allocate their own buffer, so a caller with its own destination has to copy. I'll make the destination a callback, a std::function that receives width and height once they are known and returns room for width * height packed pixels. The caller gets to choose the memory only after the size is known, which a fixed pointer argument would not allow.

The header comment has to say the callback may be called twice with the same size. A JPEG that tjDecompress2 rejects after room was already asked for falls back to Qt. The old overloads stay, as thin wrappers over a vector. A test should check that both paths produce identical bytes, including the JPEG fallback.